In the new-node dialog, a long archives folder in the path combo box gets cut off, both in the box and in its drop-down list. Users can't see which folder they are choosing. The drop-down list should be wide enough to show every folder whole, the way the serial port list already shows each device path whole. The box's tooltip should give the full path of the current folder.

Right now ShowComFields in TLinkPages widens ComboPort's drop-down view by hand. It measures each item with the view's font metrics, takes the widest, adds 16 for the item margins, adds the style's scroll-bar extent, and sets that as the view's minimum width. The new-node dialog's ComboPath has the same problem with long folders. I want the same treatment there without copying the loop, so I'll move it into a static protected helper on TLinkPages. That way TNewNodeDlg can call it too. ShowComFields will call the helper in place of its inline code, so the port list behaves exactly as before.

The list's contents change in SelectPath. It either picks an existing item or inserts the path at the front, so I'll refit the list on both branches after the current index is set. The box itself still cuts a long path, so I'll tie currentTextChanged to setToolTip, which keeps the tooltip equal to the current text. The cut-text check in the tests needs to accept that. When the tooltip matches the current text, it should skip the box-width check but still check every list item against the wider view. A test should cover a long folder: the list items must fit, the tooltip must match, and the port list must be unchanged.